The editor's skin colours live in two places. The skin generator's theme header has its own hex values for the chassis, panel, ink, accent and lit tones. The plug-in GUI source keeps a second copy for its modal panels and file dialogs. Nothing holds the two copies together. If someone retunes one shade in the generator, the dialogs and panels drift away from the generated artwork without any warning. I want one authoritative set of skin colours, read by both the artwork generator and the runtime editor, so they always match.

Today the GUI source defines a block of file-local constexpr TPixel values in its anonymous namespace. These are kChassis, kChassisEdge, kPanel, kPanelShade, kPanelLight, kPaper, kPaperShade, kSectionFrame, kInk, kInkSoft, kAccent, kLit and kLitGlow, each built with Rgb(...). They feed two things: kFileDialogColours, and the TModalStyle returned by form::PanelStyle. The skin generator's theme header repeats many of the same numbers as TColour::Hex literals, for example 0x2B2D33, 0xE4E0D6 and 0x502088. Its kMatte is a third literal copy of the panel colour. Because the same values are typed out separately in these places, a change in one spot quietly leaves the others stale.

The fix is to put the palette in one shared header, editor/SkinPalette.h, with a palette namespace, and have both consumers include it. The theme header passes palette values to TColour::Hex, so they need to be plain 0xRRGGBB integers. The GUI source uses them directly as TPixel, and the theme's kMatte already assigns a hex integer to a TPixel. So pixels are 0xRRGGBB, and one integer form serves both sides with no conversion. I am keeping that encoding note as a comment beside the file dialog colours. I considered having the GUI include the generator's theme header instead. I rejected it because that would pull the art-canvas types into runtime editor code. A small neutral header belongs with the editor, and the generator can depend on it.

The palette needs the union of both sets. The generator uses kChassisLight, kDisplay, kGrid, kWhite and kBlack. The GUI uses kPanelLight, kPaper and kPaperShade, which the generator's theme never defined. Each value must be carried over exactly as it is today (for instance kPanelLight 0xF2EFE8, kPaper 0xF8F6F1, kPaperShade 0xEEEAE1), or the generated art and the dialogs will shift colour. One name-lookup concern: the theme header defines kChassis and friends inside quillon::skingen::theme, and the palette has the same names. So the theme must always write palette::kChassis explicitly. Otherwise the initializer could resolve to the entry being declared. The white selectedText in kFileDialogColours can stay as Rgb(0xFF, 0xFF, 0xFF).

In the GUI source, I delete the local constants, add the include, and prefix every use in kFileDialogColours and PanelStyle with palette::. In the theme header, each TColour::Hex literal becomes the matching palette entry, and kMatte becomes palette::kPanel. I should also grep for any other file that copied these hex values, probably elsewhere in the editor or skingen, and point it at the palette too.

For tests, I want a compile-time or unit check that each palette value equals the hex it replaces. I also want a check that theme::kMatte equals palette::kPanel, and that PanelStyle's face, frame and accent fields come out as the expected pixels. Regenerated skin artwork should be byte-identical to what it is now, which confirms nothing drifted in the move.